The field dictionary test that checks row widths skips every row whose type is empty. Those rows start hidden, but later they turn into a list, text or number field and keep the width written in the definition. A malformed width on such a row goes unnoticed. The test should check those widths too.

In ListWidthsAreListNumbersAndNumberWidthsAreDigits, each definition goes through splitDefinition. When a row has a type, its width is checked against that type: a list or number width must be whole numbers, with an optional second part after a comma. Dates, durations, colours and headings must have no width, except the BGK NR row. The final branch is guarded by !f.type.empty(), so a row with an empty type is not checked at all. The comment justifies this by saying hidden rows have no type to judge by. That is too lenient. The widths on those rows are still used once the row becomes a list, text or number, so a mistyped value would slip through.

I can't know which kind a hidden row will become, so I'll apply the loosest rule all three share. The width may be empty. Otherwise the part before any comma must be a whole number, and the part after the comma, if there is one, must also be a whole number. Splitting on the first comma covers both the plain and the comma form. The typed branches stay as they are, and I'll reword the comment to describe hidden rows properly.